The clockings-into-Postgres benchmark never sets a user for the external database connection, so it probably cannot log in to the test cluster. When it cannot connect, its wait loop spins forever. The benchmark should connect as the cluster's user, and it should stop rather than hang when a run fails.

Today LoadClockingsIntoPostgres enables the external database, sets the connection type to TempovantV3 and sets ODBC_DSN. It then calls machine.subLoadClockingsStateMachine() for as long as either DB_Transactions.txt in the folder or kl::extdb::workFilePath() exists. The loop has no other way out. If the machine cannot connect, the files are probably never taken over and removed, so the benchmark hangs instead of failing. The missing credential is likely the reason it cannot connect. I set ODBC_USER_ID from kl::test::PostgresCluster::userName() so the worker logs in as the cluster's own user.

For the loop I add a step bound of 100 rather than a wall-clock deadline on the existing QElapsedTimer. A successful run only needs a handful of steps to take the file over and store it, so a step count is deterministic and does not skew the timing. One edge case remains: when the bound is hit, one of the files may still be there and the measured seconds mean nothing. I still need to check whether the benchmark verifies afterwards that both files are gone and the rows were stored. A check like that is what should catch a run that could not connect.